Restoring archived firmware into a module that holds no valid firmware fails today. The module's serial number reads as unread or zero and its model word reads as erased, so the archive never matches, and the user cannot recover the module. We want such a module to accept an archive once the user has confirmed the recovery. An archive that names no module must still be refused.

FileMatchError compares the archive header's serial number with the module's serial, converted to text through SerialNumberToText, and then goes on to other checks. A module with blank flash reports a serial of 0xFFFFFFFF or 0 and a model of 0 or 0x0FFF. The comparison therefore always fails with kErrNoMatch, and the restore operation has no way past it. I plan to add a predicate, HoldsNoValidImage, that recognizes this state, so that callers can ask the question themselves. The restore flow probably uses it through its recovery prompt. I will also add a separate send mode, kSendRecovery, rather than loosening the serial check for every archive send.

In recovery mode there is nothing in the module to compare with. So I accept the archive only if its header names a module, meaning a non-empty serial and a non-zero model ID, and otherwise return kErrNoMatch. The file-type checks still run first. Tests should pin down three things. First, all four serial/model combinations count as empty. Second, a real serial with an erased model does not count. Third, recovery mode accepts a named archive and refuses one with a blank serial or a zero model. I still need to check that kSendRecovery is defined where kSendArchive is and that ArchiveFileToInst passes it through.